In a call, every new video picture from any participant makes the whole call view repaint. Each stream delivers pictures at its own rate, so with several cameras on, the view redraws every tile, name and badge many times a second even though only one picture changed. Drawing the call becomes a large part of what a call costs beyond the media itself. A new picture should redraw only the tile it belongs to. Any other change a tile shows, such as a mute, a name, the speaker or the layout, should still redraw the whole view.

Right now the renderer sets state.repaint to queue a call to the view's update() through a guarded QPointer to the widget, with no argument. Its event filter catches every Paint event on the view and draws the whole call, ignoring the event's rect. Every picture put into a FrameSlot followed by state.repaint therefore costs a full repaint. That is the cause: the repaint request carries no information about what changed.

I'll have the renderer remember the scene it last drew, along with where each tile and the share's picture were placed. A repaint request then builds the current scene from the state and compares it with the last one. If everything matches except the pixels of the pictures, I only update the rectangles of tiles whose picture changed. Otherwise I call update() on the whole view. Paint takes the event's rect so a partial update draws just that region. Picture size counts as layout, because a change in aspect or a camera turning on or off alters what the tile shows. For the same reason, uri joins Tile's fields, so that two participants swapping places never looks like the same layout. Before anything has been painted there is nothing to compare against, so the first request repaints everything. The repaint closure now guards the renderer rather than the widget, because it calls a member. Holding the scene behind a unique_ptr with a forward-declared type means the destructor has to be out of line.

The test shows a two-person view with Bo's stream red, then puts a blue picture and calls repaint. The last paint rect has to cover under half the view, which a tile in this two-person grid should. Then it mutes Bo's mic and expects a paint of the full view rect. The test's own filter goes on after the renderer's, so that it sees the event first, because the renderer consumes the Paint event.